The print and mail settings a preview uses come from a settings file that the preview window is pointed at, not from the program that owns the report. For a print job to give up after one second, tests have to write a tagpress.ini into a temporary folder and hand its path to the preview form. The report should get its mail and print delivery settings from the program that runs it. Then an installed program uses its own program folder's settings, and a test can state them directly without writing a file.

Today the CUPS test that checks a refused or unanswered job writes an ini file holding "[print]\ntimeout=1" into the test's settings folder. It then calls form.SetMailSettingsFile on the TfrxPreviewForm so the print times out quickly. The preview tests do the same for mail, with a missing none.ini and a refusing.ini naming 127.0.0.1 port 1. This ties print and mail behaviour to whichever file the form was told to read. It also means the preview form, not the report's program, decides where delivery settings live.

I want the report to ask its program for delivery settings. The report takes a source through SetDeliverySettingsSource that returns a TfrxDeliverySettings with mail and print parts. The preview then reads them from the report, so SetMailSettingsFile goes away. In this test I hand the report a lambda that sets printTimeoutSeconds to 1, before the form is built. I could keep writing the ini and parse it through a loader, but that would test parsing here instead of the print error path. The separate window-server test probably covers reading tagpress.ini from the program folder end to end.

Other things change with it. The mail-settings unit tests for frxLoadMailSettings go away, and parsing probably needs new coverage wherever the delivery settings are loaded. A report with no source must behave as having no settings, so the "no valid sender" message still appears. I also add the frxDeliverySettings include. While touching the pdfinfo and pdftotext checks, I assert that each tool exits with code 0 and print its stderr. That way a missing or failing tool is reported as such rather than as a missing page count. The test should still show that the one-second timeout produces an error box and that the window keeps running.